Anexo VII works out its two balances, the one before the period and the one at its end, in one query. That query sums every movement from the start of the books up to the end of the period. The report then reads the period's movements again anyway to build its rows and running balance, so most of that work is done twice. I want the end-of-period balance to cost no more than reading the period once. Both balances must still match exactly what the statement sent before, for every month and selection, including periods with no movements.

Today `computeAnexoVII` sends one balances query over `ordcai` left-joined to `descon`, limited to `o.dtlan<=?` at `p.DtFim`. Conditional `iif(o.dtlan<?, …)` sums give `antes` for the movements before `p.DtIni`, and plain sums give `saldo` for everything up to the end. Its parameters are `p.DtIni` twice, then `p.DtFim`, then the fund-link and entity filter parameters. After that the movements query reads the period's rows and builds a running balance in whole cents, starting from `before`. So each movement up to the end is scanned by the balances query, and each movement in the period is scanned a second time for the rows.

The end balance is simply the balance before the period plus the period's net movements, and the loop already adds those up. I plan to cut the balances query down to a single sum over `o.dtlan<?` at `p.DtIni`, with the same filter, and take `saldoAtual` from the final `saldo` after the loop. One thing could look simpler: keep the combined query and drop only the conditional sums. But that still reads the whole year up to the end, which is the cost I want gone. The result is only correct if the movements query has the same join and the same `filter.sql` and parameters, and covers exactly `p.DtIni` through `p.DtFim` inclusive. I still need to check its where clause against those bounds. Otherwise a movement dated exactly on the first or last day could be counted twice or missed.

Several edge cases matter. A side that is NULL has to count as 0 in the running sum as it does in `coalesce(sum(…),0)`, and the loop's comment says a missing side counts as 0. In a period with no movements the loop never runs, so `saldo` must start at `before` and `saldoAtual` then equals `saldoAnterior`. Because the work is done in integer cents, the sum carries no rounding drift. The snapshot read-only transaction keeps both reads consistent with each other.

The readings test already compares both balances against the two separate readings the statement sent. Its books include 1 January, a month's first and last day, movements after the month, NULL sides, accounts missing from `descon`, cash and bank accounts, and two entities. It should also cover a period with no movement in it, which is now the case most likely to break. Its header comment and test names describe balances "in one reading" and need to be updated to match.